The record readers (scan cursor, reporter cursor, session joins, trigger state, job cursors, sync state, installation) return a default record whenever their file is missing or unusable. Callers and tests therefore cannot tell "no record yet" from "a record that holds default values." The readers should report absence explicitly, while today's callers keep their current start-over behaviour.

Today `read_scan_cursor` takes the result of `read_record_file` with `parse_scan_cursor` and falls back to `value_or(ScanCursor{})`. A missing or unparsable cursor therefore looks the same as a freshly zeroed cursor. The reader test can only check `ScanCursor{}` for the absent case, which says nothing about whether the file was there. The same pattern repeats in the other record readers. The fix is to have each reader return `std::optional` of its record through `or_absent`, so absence becomes a value of its own. I considered adding a separate "exists" query, but that means a second file access and could race with writers, so I keep it all in the one read.

Every caller then decides its own default. In this file, `scan_engagement` and `engagement_scan_due` apply `value_or(ScanCursor{})` themselves. The version check against `build::kVersion` and the `pending` test keep working exactly as they do now. The comment about an unusable cursor starting the scan over still holds, because the caller's default restores that behaviour. Every caller and test helper of the changed readers needs the same treatment. The reader test should now expect `std::nullopt` for an absent file, and the parsed cases should still give their expected values.